The welcome sheet currently has to supply a system root, read from the environment, when it sets up its widget host. It should be able to set one up from just the main bundle. That would remove a dependency the welcome sheet should not need to know about.

Right now WelcomeSheet::applicationSurroundings builds its BundleWidgetHost from Bundle::main() together with SystemRoot::fromEnvironment(). That is the only reason this file includes the SystemRoot header. The welcome sheet should not have to decide where the system root comes from. That choice probably belongs to the widget host itself, or to whatever resolves widget locations. Otherwise each caller has to repeat the environment lookup and could get it wrong.

I will construct BundleWidgetHost with the bundle alone and drop the SystemRoot include. The rest of the surroundings setup stays as it is: the notification center, the login-items opener and the notification-settings opener. For this to compile, the BundleWidgetHost constructor has to accept a single bundle argument. That needs a look in its header and source, along with any other callers and tests that still pass a root. A test should confirm that a host built from just the bundle still finds and installs widgets in the same places as before.